The people screens still compare a user's sex against bare numbers (1 for male, 2 for female, 0 not given). The profile editor also keeps its own sex enum, where "not chosen" is 3. The meaning of each code should be spelled out once and shared, so these checks read clearly and cannot drift apart.

In PhotoView, defaultAvatar() picks avatar_female.png when userInfo_ is set and userSex equals 2, and avatar_male.png otherwise. The literal 2 only makes sense alongside the comment on UserObjectInfo::userSex. The same kind of magic-number check appears in several places: the list-style cell's avatar fallback and badge, QueryConditions' range check and summary, and the parsing of received user records. UserInfoViewController has a private enum of its own that uses 3 for "not chosen", which does not match the 0 that the rest of the code uses. I want one shared set of named codes in a bridges header that every caller includes, rather than promoting the controller's private enum. Its value 3 would conflict with the rest.

Here I only include that header and compare against SexFemale. The behaviour must not change: female still gives the female avatar, and anything else, including 0, an unknown value or no user info, still falls back to the male avatar. A test should pin exactly that mapping. The other call sites and the controller's initial sexSetting_ also need to move to the shared names. Because the controller's "not chosen" starts out as SexNotGiven instead of 3, any code that tests sexSetting_ against 3 probably needs a look.